The state tests count heap allocations while loading the largest accepted state from 7-byte reads. That check guards against the plug-in growing its buffer by each read's bytes, which would mean quadratic copying and minutes of loading for a large state. But it is an allocation-rule check sitting in the state test file, and it covers only one read size. I want that guard kept, run alongside the other counted tests, and exercised across a range of read sizes. The state test should keep checking only that the largest state loads.

Today the state test that loads the 16 MiB state from 7-byte reads does two jobs. It confirms that a state of exactly the largest size loads, with every byte handed out and the values applied. It also wraps the load in AllocationCounter start and stop, prints the read and allocation counts, and requires fewer than 1000 allocations. The test's new name says it also covers a state one byte larger being refused, which is probably checked further down in its body. The allocation guard is the odd one out. The realtime tests already count allocations at the CLAP entry, and that executable links the counter. The guard belongs there, even though loading state is not audio-thread work.

In the realtime tests I build the state with ClapStateXml from a fresh instance's saved state. I set a 4 MiB preset path and a Mix of 0.375. Then I load that one state into a single instance with read sizes of 1, 7, 4096 and UINT64_MAX. UINT64_MAX means the whole state arrives in one read, and 1 byte means over four million reads. Reusing one instance also covers repeated loads. I use 4 MiB rather than the full 16 MiB, probably because one-byte reads are slow. For each size I assert that the load succeeds, that bytesHandedOut equals the encoded size and that Mix lands near 0.375. I keep the under-1000 allocation bound and print the allocation count per read size. SCOPED_TRACE labels each read size so a failure points to it.

The realtime test file now includes ClapMemoryInStream, ClapStateXml and string. The state test loses its AllocationCounter and iostream includes. Its comment points readers to the realtime tests for the allocation cost.